The final blank-compacting and empty-tag-removal passes run on every page and spend more time than they should. The check for whether an attribute value's spacing must be kept scans each value several times. The quick "is there any work here" test does not look first for the pattern most likely to match. The empty bold-pair removal rebuilds its search on every call. Output must stay byte-for-byte the same, but these passes should cost less on large pages.

In CompactFinalBlanks, the `keeps` predicate runs for each attribute value and makes three full `find` scans: one for "  ", one for "> " and one for '\r'. The first two are halves of one question: is there a blank whose preceding byte is a blank or '>'? I can answer it in one walk over the blanks. I check each blank's predecessor and start the search at index 1, because a blank at position 0 has no predecessor and could never have matched either pair. CR stays a separate `find` and goes first, since it alone decides. The result should be identical for every value, including empty ones and a value that is a lone blank. I'll also update the comment so it states the rule instead of just "data".

`holdsWork` is a plain OR of three finder checks, so reordering changes nothing about the answer, only which check is evaluated first. I put `blankBetweenTags` first because tag joins with "> <" are probably the most common hit, and the short-circuit then returns sooner.

In RemoveEmptyTagPairs, `Platform::ReplaceAll` gets the literal "<B></B>" on each call. I'll give it a static `TextFinder` built once, with case ignored. I still need to confirm that the string overload of ReplaceAll ignored case as well. If it did not, lowercase "<b></b>" will now be removed too. Tests should pin down that a value holding "a  b", "x> y" or a CR keeps its spacing, that one holding only single blanks does not, and which cases of the bold pair are removed.